The test rig for the transfer tool gives tests an application directory that holds only tillxfer and the bridge library, so nothing can exercise the bitmap-to-logo path. The program sends a logo by asking the bridge to run tillpict on a bitmap, and that whole route is untested today. Tests need to start tillpict the same way: directly with arguments of their choosing, and also through the bridge's logo call. Then a logo conversion and its arrival in the register can be checked end to end, with the same exit-status and result-code checks that tillxfer runs get now.

The rig builds a temporary application directory. It links tillxfer and the bridge library from the bundle, writes a TillXfer.ini, and creates Dati/ with the two model folders plus an empty Register/. Its direct runner, run_tool, fills in an empty position 4 with the data directory. It then builds argv with root_ + "tillxfer", writes an empty result file, spawns the process, and waits with a bounded limit. run_code wraps that runner: it expects an exit, fails when no result code was reported, and checks the exit status against contract_status of the code. The bridge side has only util_send_cmd_to_ecr, wrapped by the transfer helper. None of this reaches tillpict.

The program sends a logo by having the bridge start tillpict on a bitmap directory and name. A test like the new SendLogoConvertsTheBitmapAndTheRegisterKeepsTheLogo needs tillpict to be present in the rig's root. It also needs a way to go through the bridge's util_send_logo_to_ecr. So I first link tillpict from the bundle beside tillxfer. Then I add a bridge_logo wrapper that has the same shape as the transfer one. It passes app_dir(), the bitmap directory, the name, an out code and the poll count, and returns nullopt unless the call returns 1.

For direct runs, copying run_tool for tillpict would duplicate the spawn, environment, result file and timeout handling. That code is already the longest part of the class. Instead I split it. run_tool keeps only the tillxfer-specific step, the data-directory default for position 4, and hands off to a general run_program that takes the tool name and its arguments. The position-4 default must stay in run_tool only, because tillpict's arguments have a different meaning. The failure messages in the runner currently say "tillxfer" outright. They should name whichever tool is running, otherwise a hang in tillpict would be reported as a hang in tillxfer.

The same applies to run_code. Its checks are exactly the ones a tillpict run needs, so I move them into a private static helper, reported, that works on a ToolRun. The existing run_code(positions) becomes a one-line call through run_tool. A second overload takes a tool name and its arguments. The two overloads differ in their first parameter, a vector versus a string. A braced list passed as the single argument probably still resolves to the vector overload, but that is worth a look at existing call sites. The 0xFFFFFFFF sentinel for a missing report stays as it is.

contract_status in this header now carries the exit-status rule alone. Elsewhere the xfer library's exit_status helper is going away, so I should check that nothing in the tests still refers to it. The rule for tillpict is assumed to be the same one: exit 0 only for code 0, otherwise the low byte, or 1 when the low byte is 0. If tillpict follows a different rule, the reported check will catch it.

Tests should pin down that a bitmap in a Logos folder, sent through Send_LogoToEcr, produces a GRAPHIC.BIN. That file should equal convert_logo with the bridge parameters in three places: the bitmap folder, the data directory and the register's memory. The session log should be empty. Direct tillpict runs through run_code with a tool name should also check the result-code and exit-status pairing for good and bad input. The existing tillxfer tests must keep passing unchanged through the refactored run_tool and run_code.